The project's code sits in a mix of unrelated top-level namespaces. `pla013host` holds the session and loader pieces under `platform/host`. `pla013gui` holds the Qt desktop pieces. The ported form classes live in a bare `host` namespace. The bare name collides easily, and nothing groups these layers as one codebase.

I want everything nested under a single `pla013` root: `pla013::runtime`, `pla013::gui` and `pla013::host`. The runtime headers should be included from `platform/runtime/`. The GUI test harness and its tests need to keep compiling and behaving exactly as before against the new names.

The GUI test harness source still refers to the old layout. It includes `platform/host/ModuleLoader.h`. Its constructor takes a `pla013host::HostOptions`. It builds a `pla013gui::DesktopHost`. Its accessors `form`, `view`, `control`, `field` and `focusedControl` are written against `host::TForm`, `host::TControl`, `pla013gui::FormView` and `host::Application()`. The `DesktopHost` implementation now lives in `pla013::gui`, includes `platform/runtime/HostSession.h` and `ModuleLoader.h`, and uses `pla013::runtime::HostOptions` and `HostSession`. Once those move, this file stops compiling: the include path is gone and the old namespace names no longer resolve.

I'm fixing this by spelling the new qualified names out in full at each use site rather than adding `using` or namespace aliases. One reason is that the harness lives in its own `pla013guitest` namespace. An unqualified `host::` there would only keep working if something reintroduced a short alias. That would bring back exactly the ambiguous short name the rename is meant to remove. Full qualification also keeps the `.cpp` in step with the header, which declares the same members with `pla013::host::` and `pla013::gui::` return types. Out-of-line definitions must match those declarations, so the return types of `form`, `view`, `control` and `focusedControl` have to be written identically.

The behaviour of the harness should not move at all. The constructor still defaults the database to a copy of the sample database, and the reports directory to `PLA013_REPORTS_DIR`. It still passes `PLA013_MODULE_PATH` to the host and starts the 50 ms watchdog. `form()` still walks `Application().Forms()` in reverse and returns the first one not closed. `control` still throws on a missing form or control. `formCriado` is untouched. Only names and the include path change.

Beyond this file, the harness header and the test files also need updating. These are the presentation tests that construct `HostOptions`, call `HostOptions::parse` and check `Application().Forms().empty()`, and the form-view tests that cast to `TNotebook`, `TComboBox`, `TEdit` and so on. The GUI library itself needs the same treatment. Probably other consumers of the old `pla013host` and `platform/host` names exist too and still need a look. No new test is called for: the existing GUI tests, building and passing unchanged apart from qualified names, are what pin this down. The main risk is a stray unqualified `host::` that would fail to compile rather than misbehave.